Several table-driven tests declare their own one-off struct, often named Case, just to hold two values per row, and then read the fields as c.locale, c.loaded and so on. The scheduler test that checks locale settings and holiday-file loading is one of them. Each such struct is boilerplate. I want these tables written more plainly, with each row's two values named directly in the loop. The cases each test checks and what it expects must stay exactly the same.

In the scheduler test, a local struct Case pairs a nullable char16_t locale with a bool saying whether loading succeeds. The loop goes through four cases: no setting, an empty string, "Nowhere" and "Sydney". It runs them once with the script context and once with a null context. It reads c.locale and c.loaded to set the config, check the result of Load, and expect one schedule or none. The struct only carries two fields, so a const std::pair<const char16_t*, bool> array does the same job. A structured binding, for (const auto& [locale, loads] : cases), gives the fields local names and removes the c. prefix. A pair drops the field names that documented the struct, so I'm adding a comment above the array that says what each half means, including that null means no setting.

I'm doing the same in the other tests that use this pattern: user names, script errors, default gateway and name servers. Those rows can be written as pairs with the same braces, including the one holding a std::vector. Probably nothing else depends on the Case types, since each is local to its test. No behaviour changes. The existing expectations are the test, and they have to keep passing as they are: Load's result, zero public holidays, and the schedule count for each locale and context.